The HTML document header pulls the gumbo parser's own header into every file that includes it, and it publishes helpers that only the HTML reader itself needs: a line-ending check on gumbo tags, the maximum-depth constant and the nesting-flattening routine. The header should offer just the one HTML reader, so gumbo stays an implementation detail of that reader.

Right now the header includes gumbo.h only so it can declare ends_line(GumboTag). Next to it sit kMaxHtmlDepth (512) and flatten_nesting, with its max_depth, drop_formatting and CancelToken parameters. Everything that includes the header gets gumbo's C declarations and these internals, although the header already forward-declares GumboInternalNode so that the reader's interface does not need gumbo.h. I want to remove the include and all three declarations, and define them at file scope in the source file that implements the reader, probably in an anonymous namespace. The reader's comment still says it flattens beyond kMaxHtmlDepth, so the constant has to stay defined there with the same value.

Before doing that I need to find every other user of these names. A test of flatten_nesting or ends_line, or another extractor that calls them, would stop compiling. Any file that picked up gumbo.h through this header would also need to include it directly. Behaviour should not change at all. The existing HTML import tests should pass unchanged, including a deep-nesting case if one exists. The main check is that the build still compiles with these declarations gone from the header.